When the program runs across midnight, the counting day does not really turn. During a timed connection the day counter on screen drops to zero, yet the stored day and month stay on the old date until the next start-up. A machine left running past a month's end keeps counting into the old month, and its warnings stay set. I want midnight handled as it happens, whether or not a connection is being timed. The old day's total, and the month's at a month's end, should move to the "last" totals. Counting should go on without a gap, and the turn should be saved at once.

Today the per-second tick treats midnight as a display matter. At the 00:00:00 tick during a connection, DayTime goes to 0, the first digit row reads 00:00:00, and MonthTime simply carries on. DayDate and MonthNumber keep the date already stored in the record, even when the connection started on a month's last day, and the existing test even says they move only at the next start-up. So the seconds counted before midnight probably never reach LastDayTime. A month that ends while the program runs is never rotated: no old log is set aside, and LastMonthTime and the month warning are not touched. Whatever was counted stays in the wrong month until a restart sorts it out.

The cause is that the calendar turn lives only in loading, while the tick and the port monitor never look at the date. I want the same forward turn that start-up makes, including the month-end log rotation and its question, to run whenever the running code sees a new date. Putting a separate midnight branch into the tick would duplicate the rules. Loading has to deal with a clock set back, a year left unused, and a month number no calendar has, and a second copy would drift from those rules. One shared turn, called from start-up, the tick and the idle monitor, keeps them the same.

The connected case has to stay seamless. Starting at 23:59:57 with 600 seconds in the day and 7200 in the month, the seven seconds counted before midnight leave the day at 607. The tick that lands on 00:00:00 should leave LastDayTime at 607 and DayTime at 1, with DayDate moved to the new date and DayWarned cleared. SessionTime should go on to 8 with no break. Within a month, MonthTime goes on to 7208. On the last day of a month or year, MonthTime restarts at 1, LastMonthTime becomes 7207, MonthWarned is cleared, and one question box is shown. The old log file exists only in that case. The record on disk must already carry the new DayDate and LastDayTime, so a crash right after midnight cannot turn the day a second time at start-up.

With no connection being timed, the port monitor should notice the new date on its own. The day's 600 seconds go to LastDayTime, DayTime goes to 0, the row shows 00:00:00, and the record is saved. The tricky part is a clock set back across midnight and then forward again. The totals must be moved once only, so the turn compares against the day the record has reached and does nothing when the clock goes backwards. A connection that begins after the idle turn then counts into the new day: 5 seconds give DayTime 5 and MonthTime 7205.

For the tests, the midnight case needs a proper starting record. DayDate and MonthNumber must match the start date, both warned flags set, and a line in the current log so rotation has something to set aside. The month question needs a queued "no" answer. A newMonth column lets one data-driven test check both the within-month and month-end outcomes. A new idleMidnight test covers the monitor-only path and the set-back-and-forward case.

Other places change along with this. The load-state calendar expectations change: a month now compares with its year, a clock set back turns nothing, and any turn is saved at load. A rotation cut short by a crash has to finish without asking again. The black-box log append also probably needs a look, since it now keeps and reports a line it cannot write rather than dropping it.